FILESELECT still writes its chosen path into the result stack that EXEC$ used for a run's value. EXEC$ now gets that value another way, so the stack's name no longer fits. FILESELECT should keep replacing the top entry of its own slot group. The procedure commands also need a matching way to be removed again, for example between tests.

Today the FILESELECT branch of UtilityCommands runs FileTypeDialog and checks the path. If kResultGroup is empty it returns kOk and pushes nothing. Otherwise it pops the top entry and pushes the path, so the last value is replaced. EXEC$ used to share that group: it counted the entries, ran with kRunKeepResult and popped the top entry if the run had left any. Now the runner hook takes a std::string* and fills it, and kResultGroup and kRunKeepResult are gone from the functions code. FILESELECT is the one user left, so I give it a group named for what it does, kFileSelectGroup. I keep the same "replace only if something is there" rule, including the empty case. Whether kFileSelectGroup keeps the old group number, so scripts reading it still work, needs a look.

ProcCommandsInstall sets handlers for slots up to 5. I add an uninstall that walks slots 0 through 5 and installs nullptr in each, so a test fixture or shutdown can undo the install symmetrically. That assumes slots 0 to 2 are installed too, which I should confirm. The FileSelectDialogReplacesTheResult test should push "old" onto kFileSelectGroup, run FILESELECT 0,4, and check that the top is now the chosen path and that the dialog was asked for a single open, not a save.